When the firmware flash command or a parameter update writes to an ESC, it trusts the version or block it read earlier. If the ESC on the port has been swapped or reset since then, the write goes to a device it was never checked against. Each write should first re-read the ESC and confirm it is still the same one before writing.

Today the flash path sends one kCmdReadBlock for the version, then the kCmdWriteFirmware frames, the kCmdWriteBlock carrying the new version, and a final read-back. The parameter session behaves the same way: it writes on Update using the block from the last read. Neither checks that the ESC is still the one that was read. The fix I prefer is a fresh read right before writing, compared against what was read earlier. A cached identity alone cannot catch a swapped or power-cycled ESC, and only one extra request per write is cheap. So in this firmware command test the expected frame sequence gains a second kCmdReadBlock at the front, ahead of the firmware frames.

The edge case is the other-hardware refusal. It probably now happens after both reads, so a refused flash without --other-hardware should leave exactly two requests, both version reads, and no write. The session tests elsewhere need the same shift. Their read counts go up by one, and the download fixture has to skip every leading read instead of only the first frame.